The registries' name dictionary still offers a way to empty a map and fill it again, meant for the compiler reusing one map across the variables each formula uses. If nothing needs that anymore, the dictionary should stop offering and testing it. Its tests should then cover only what the parser does not already exercise, reserving room in a map that already holds entries, with a header saying so.

The test file covers two paths the parser does not reach. ReservingRoomKeepsTheEntries fills a map, reserves more room, and checks that Size and Find still give the old values. ClearedMapFindsNothingAndFillsAgain calls Clear on 50 entries, then expects Empty, a nullptr from Find for every old name, no ForEach visits, and correct lookups after 25 even-indexed names are set again. The header justifies the second test by the compiler emptying and refilling a map per formula. I expect that reuse is going away and the compiler will build its variable set another way, which would leave Clear with no caller. I still need to search the project for other uses of Clear before I remove it.

I could keep Clear and its test, but an unused reset path still has to be maintained, and any per-slot state it resets has to stay correct for nothing. Dropping it means this test cannot stay, because it would fail to compile. The reserve test stays as it is. The header should say what remains true: the parser reserves room only in empty registries, so growth with entries already present is covered only here. No new test is needed. What still has to be pinned down is that reserving keeps every existing entry findable, which the remaining test already does.